Refreshing a list page (for example after a recalculation) empties the in-memory table and appends every entry again. The grid loses its rows, current position and scroll state, and it flickers. When the table already holds one row per entry, the refresh should update those rows in place.

Today LoadPCToInMem always calls emptyTable and then AppendPCRow for each index. That rebuild is unavoidable when the entries were added, removed or replaced. But when the table already has exactly ListCount() rows, each row's Row field names a distinct valid index, and each row came from an entry with the same catalog code, I can reload each row in place through edit and LoadRowFromPC. The base class can't tell what "same code" means, so I'm adding a pure virtual rowShowsEntry to the header. TfrmPageSkills will compare SkillCode with the trimmed entry code. I'm also adding a private tableShowsList helper.

There are edge cases. If the table is mid-edit or empty, I fall back to the rebuild. If reloading a row changes its sort position, the walk restarts from the top, and a done flag skips rows already reloaded. The fallback path should be wrapped in beginBulkChange and endBulkChange on the dataset so the grid absorbs the rebuild at once. Other subclasses must implement the new override. A test should check that an unchanged list keeps its rows and refreshes their values, that a re-sorted row still gets every entry loaded exactly once, and that a changed code or count forces a rebuild.